With a CPU Vulkan device, the whole terrain ground mesh is drawn every frame, including the ground behind the camera. That device shades and clips every vertex of a draw on one thread. The main view and its water mirror should draw only the ground they may see, so frames get cheaper.

Right now recordTerrainTreesAndGround culls trees by the view's WaterWedge sectors. The ground, though, is only split into compact index runs by splitIndexedDraw, and every one of them is drawn. Those runs follow the polar mesh's ring order, so no run belongs to a single direction and none can be skipped. I am regrouping the mesh by distance band and azimuth sector, so each draw covers one region. Then updateTerrainUniforms can work out, per slot, which draws the main view may see and which the mirrored view may see. I will reuse InstanceRange for runs of draw indices rather than invent a new range type.

The header declaration gains a groundRanges parameter, and every caller has to pass the slot's main or mirrored ranges. I still need to check each of those call sites. An empty list has to mean "nothing computed yet, draw everything", because the first frames and the bake pass may have no ranges. The recorder must also bound-check each range against the draw count. Tests should pin down a few things: triangle counts are preserved, draws respect maxIndices, ranges are merged and ascending within each band, the ground behind the eye is dropped, and the ground near the eye is always kept.